The designer sheet can only be exported as one complete DXF held in memory. Each object's placement, scale and single-line/TrueType handling happens inside that single export, so nothing else can reuse it. We now want a sheet written straight to a file or device as it is produced, header through trailer. We also want other file consumers, such as machine programs, to receive each placed object at the same position and scale as in the DXF. Programs should get points as zero-length moves, not the DXF's line-for-points and per-character contour marks. The existing in-memory DXF output must stay byte-for-byte the same.

Today designerDxf builds a DxfTextWriter from the noClosedPolylines setting and writes the header. It then loops over the objects. For each one it works out the resolution: the single-line page's outputResolution for single-line objects, the TrueType page's otherwise. It turns that and the font height into a divisor through writers::dxfOutdivisor, and sets the writer's outdivisor and not-closed flag. It computes the offset as x / 100 and −y / 100 times the divisor. Single-line objects go through runFileLines, left aligned, with pointsAsLines taken from linesForPoints and characterContours switched on. TrueType objects go through a GlyphWalker with the offsets put into the output state. Finally it writes the trailer and returns takeData.

The problem is that all of this is fused into one function that ends in a QByteArray. The per-object work only needs an OutlineSink; the writer is just one sink. Placement math and the DXF-specific run flags are mixed with writer setup, so a program generator would have to copy the loop, and a caller with its own writer cannot stream into it.

I'll split it into layers. objectResolution and objectDivisor give the per-object numbers. streamObject takes any OutlineSink and an ObjectTarget. Only for ObjectTarget::Dxf does it set pointsAsLines and characterContours. With Program those stay at their FileRunOptions defaults, which probably means points come out as zero-length moves; I should check those defaults. writeDesignerDxf takes a caller's DxfTextWriter and does the header, the per-object setOutdivisor and setNotClosed, streamObject, and the trailer. designerDxf is then three lines: build the writer from dxfOptions, write, take the data. dxfOptions is public so a streaming caller builds the writer the same way. I considered adding a bool to designerDxf or templating the loop on the sink. But the divisor and closed-flag setup is DXF writer business, while placement belongs to every consumer, so that is where the seam goes. The writer-specific calls stay outside streamObject.

Edge cases: writer settings must still be applied before each object streams, since the divisor now gets computed twice, once for the writer and once inside streamObject. Both calls use the same objectDivisor, so they agree. The offset formula and the Left alignment override must carry over exactly. The TrueType branch still passes the object's own resolution into objectGlyph with EmitMode::File and YRule::Up. dxfOptions is defined after designerDxf in the source, so it needs its declaration in the header first, which is where I'm putting it.

Beyond this file, the header needs the DxfTextWriter include and declarations for writeDesignerDxf, dxfOptions, objectDivisor, ObjectTarget and streamObject, all but dxfOptions with comments. The test helper that builds placed objects is becoming shared, placedObject in its own header, so the designer output tests switch to it. That lets a coming program-output test build the same objects.

Tests should pin down that designerDxf output is unchanged: the existing baseline-placement cases with ezdxf, the mixed sheet, origin and placed for both kinds. A new check should confirm that writeDesignerDxf into a writer yields the same bytes as designerDxf. A further test should stream an object with ObjectTarget::Program into a recording sink and compare its start with the DXF placement scaled by objectDivisor.